Platform `#ifdef _WIN32` branches are scattered through ordinary source files. They pick library file names, serial file descriptors, local time, terminal checks and code-page conversion inline. Platform-specific behaviour should live in one place, so that shared code reads the same on every platform and is easier to maintain and port.

Right now `TProgramSession::DefaultDriverPath` uses an `#ifdef _WIN32` branch to return "ferrolink.dll" on Windows and "libferrolink.so" elsewhere. The FTDI loader did the same thing for its own library, and now gets its name from `LibFileName("ftd2xx")`. The problem is the repeated preprocessor switch, not the names themselves. I want one helper that turns a base name into the platform's shared-library file name, and I'd rather reuse `LibFileName` from DynLib.h, next to `LoadLib`, than keep a second copy of the branch here. So `DefaultDriverPath` becomes `LibFileName("ferrolink")` and the file includes DynLib.h.

The thing to check is that `LibFileName` gives exactly "ferrolink.dll" on Windows and "libferrolink.so" on other platforms, because users may rely on the default driver path. A small test should pin both outputs for "ferrolink". For the FTDI case it should pin "ftd2xx" going to "libftd2xx.so" off Windows. On Windows that name changes case from "FTD2XX.DLL" to "ftd2xx.dll", which is fine because file names there ignore case. Other callers that build library names by hand probably need the same treatment.